When one caller keeps several RPC calls in flight on the same engine, such as several tasks on one event loop, the fast path that answers a call inline by spinning on the socket stops being used. Once one of those calls goes to the background worker, each later call finds another call still counted as in progress. It cannot take the connection directly and is also handed to the worker, so the engine never looks idle to that caller again. Such callers should get the fast inline path back once the earlier calls finish, without giving up the adaptive spin budget.

Right now `start_call` builds a `CallCount`, and `alone()` tells it whether this is the only call in progress. It tries `conn_slot` and `seq_counter` only when the call is alone. If it does not get the counter, it takes the slower branch. Otherwise it spins on `advance(x)` until a result arrives or until `min(deadline, start + budget)`, where the budget comes from `wait_budget.next()`. A call that is not alone never gets to that spin. With several calls in flight from one loop, there is nearly always one ahead of it on the worker, so `alone()` is false every time. The worker finishes those earlier calls without this thread, so a short wait would usually be enough to see the count fall back to one.

I plan to take the budget earlier, before the `CallCount` is built, and reuse the same value for the socket spin later. When the budget is positive, the new call spins on `calls_in_progress` until it equals 1 or until `now + budget`, then goes on to the slot attempt as it does today. I am not adding a separate timeout or a blocking wait. The comment in the code already notes that a wake-up costs more than a fast answer takes, and reusing the budget keeps the adaptive behaviour in `WaitBudget`. The loop rechecks the time only while the call is not alone, and it uses the pause instruction on x86.

If this wait runs out, I record `wait_budget.miss()` so the budget shrinks and callers that stay contended stop paying for the spin. One thing still needs a look: after a successful wait the call can still take the socket path, and the time spent in the first wait is not taken out of the second spin's budget. That second spin starts its own `start` only after the first wait, so one call can spin for up to twice the budget. Tests should pin down two cases. First, with two calls in flight and the first finishing on the worker, the second is answered inline. Second, a zero budget skips the wait completely.